The engine's central class has grown into one object that holds everything: the data directory, the open files, the master data, the cash book and every booking. Its static helpers (version text, clock, account and trustee checks) are also tied to that class. I want the engine split into smaller units behind a thin front, with the master-data figures read as one group. The master-data dialog has to keep working exactly as today: the same prefilled values, the same trustee memo, and the same checks and messages before anything is stored.

The master-data dialog talks to the engine in three ways. In FormActivate it reads each parameter through its own getter on m_vennlok: Beitrag, HonorarEingangsbuchung, HonorarRechnungsbuchung, Sozialanteil, Daempfung, Grundsicherung and LimitVirtSumme. It fills the trustee memo by passing AnwaltListe to Anzeigeformat::MemoFuellen, together with a lambda that calls AnwaltWert once per key. In FormActivate, BtnDataOKClick and anwaltSpeichern it calls static members of TVennlok: LaufenderMonat, PaktKontoFehler, AnwaltFehler, Version, Jetzt, IntSozialanteilFuer and Datumstext.

The engine is being turned into a facade. TVennlok now holds a TKontext and hands each operation to its unit. Its header drops the flat getters and offers a TParameter struct with beitrag, honorarEingangsbuchung, honorarRechnungsbuchung, intSozialanteil, sozialanteil, daempfung, grundsicherung and limitVirtSumme. The static helpers do not need an instance and move out of the class into free functions under Vennlok. The booking form is already being moved to Vennlok::Version, so this dialog has to follow or it will not compile.

For the fields I read m_vennlok.Parameter() and take the member that matches each old getter. The Sozialanteil row must show sozialanteil, which the struct marks as the share in force, and not intSozialanteil. That keeps the row's meaning the same as the old Sozialanteil() getter. The greying stays as it is: the month field is always grey and m_edVen is grey when start is set. NeuPakt still receives Vennlok::IntSozialanteilFuer(werte[3]), so the conversion from the typed share is unchanged. I could cache Parameter() in a local, which would read more cleanly. Calling it inline per row changes nothing in behaviour, though, so I keep each row on its own line.

For the memo, the lambda exists only because the old API handed out keys and values separately. I switch to m_vennlok.Anwalt() and pass it straight to MemoFuellen. This depends on Anzeigeformat::MemoFuellen accepting whatever Anwalt() returns, probably key and value pairs given the new QList and QPair includes. That overload, and whether it keeps the order AnwaltVorlage imposes, still needs a look in the formatting code. The reverse direction through MemoEintraege stays as it is, as do AnwaltSetzen and PaktKontoSetzen.

The validation paths keep their order and their messages. First the account check runs; on a failure the focus goes to the account holder field if it is empty, otherwise to the IBAN field. Then each memo entry is checked with AnwaltFehler. Only the qualifier of the called function changes, and the texts come from the same rules. The version text Vennlok::Version still goes into both NeuPakt and Vertrag, and Jetzt still stamps them. Other callers of the removed statics and getters need the same treatment, which includes the reports and any script or test code that used TVennlok::Version.

A test should open the dialog on a directory with a pact. It should check that every edit shows the formatted parameter values, that the month field shows the current month, and that the memo text matches what the old key and value lookup produced, including line order. It should also check that a bad IBAN or a bad trustee entry brings the same message and focus as before and stores nothing. Finally, it should check that on a directory without start data, confirming creates the pact with the typed share converted as before.